The command-line tool has no way to back up the database. Right now the only way to get a copy is through the desktop menu. That makes scheduled or scripted backups impossible.

We want a `velmora-cli backup` command that takes a destination and the usual `--data-dir` option. The destination can be a file name, or a folder that then receives clxx.mdb. The command should produce a consistent, verified copy even while the program is writing to the database. An earlier backup at that destination must only be replaced by a whole, checked copy. Success and failure should be reported clearly through exit codes.

Today the CLI's `Run` dispatches init, vehicle commands, alerts, list and fees, and any other word gets "未知命令" plus the usage text. No subcommand makes a backup. Backups happen only in `MainWindow::backupCommand`, and that path uses `QFile::copy` into a `.part` file next to the target, then a rename. A plain file copy of a live SQLite database can catch it halfway through another connection's commit. That is exactly the situation a scheduled backup runs into.

A shared store-level routine, `store::BackupDatabase(source, destination, &error)`, is going in alongside this. It copies pages with SQLite's backup API, retrying while writers hold the lock, and runs an integrity check before the copy replaces anything. Both the menu and the CLI should call it. I could repeat the file-copy-and-rename pattern in the CLI, since the menu already models it, but that would carry over the consistency problem and split the logic in two. So the CLI command stays thin. It parses arguments, resolves the destination, calls `BackupDatabase` with `store::DatabasePath()`, and prints the outcome.

For parsing I reuse `takeOption` for `--data-dir`. That helper returns an empty string both when the flag is absent and when it has no value. Because of that, I first check for `--data-dir` as the last argument and reject it with exit code 2. That way a bare flag can't silently fall back to the default data directory. After removing the option, exactly one non-empty positional argument must remain; anything else prints the backup usage line and returns 2. When a directory is given, I set `VELMORA_DATA_DIR` to its absolute path, the way the other commands presumably resolve the database location. If the destination is an existing directory, I join it with `store::kDatabaseFileName`, so a folder gets clxx.mdb. On failure I print "数据备份失败！" with the error and return 1. On success I print "数据备份成功！" and the absolute native path, which is useful in cron logs.

I also need to add the command to `kUsage` so it shows up in help, and include `store/backup.h` and `QFileInfo`. The menu's existing guard against backing up onto the database file itself lives in `MainWindow`. I should check whether `BackupDatabase` refuses that case too. If it doesn't, the CLI could be pointed at the live file.

Tests should cover several things. A directory destination yields clxx.mdb inside it. A file destination is used as-is. A dangling `--data-dir` and a wrong number of arguments return 2. A successful run returns 0 and the resulting copy opens with the password. The menu tests already drive backups under a concurrent writer. A CLI test along those lines would be worthwhile, along with one showing that a failed check leaves an earlier file's contents intact.